When a serial port fails to open, the explanation the user sees (the cause, the fix, who holds the port, the brltty and ModemManager hints) is built from hard-coded English fragments glued together. None of it can be translated. Other messages in the core are being made translatable, and this file should follow. Each message should be a whole sentence with placeholders for the port, the device, the group, the user name and so on, so a translator can reorder words for their language. The English wording should stay as it reads today.

Today the open-failure explanation is assembled by string concatenation. The `Subject` struct carries a prefix `is` such as "COM2 is /dev/ttyUSB0, which " or "The port is /dev/ttyUSB0, which ", and `knownCause` appends the tail of each sentence to it ("is not present.", "another program is using.", and so on). `permissionAdvice`, `usersText` and `ExplainLikelyTaker` also splice values into literal English, and `modemManagerProbe` and `systemReason` return literal English. A translator would only ever see fragments like "is in use by", with no idea what comes before it, and could not move the subject or the device path within the sentence.

The cause is the sentence-prefix design, so that is what has to go. I keep `Subject` but replace `is` with `name`, which holds just the COM name or a translated "The port". Every cause then gets its own full pattern, "%1 is %2, which …", where %1 is that name and %2 is the device path. I will use the shared `core::translate` and `core::fill` helpers from shown_text.h under the "OpenFailure" context, the same way the neighbouring core files are being converted. I considered translating the "%1 is %2, which " prefix once and appending translated tails to it. That is exactly what prevents a correct translation, so every cause pays for a repeated prefix instead. A small helper, `aboutDevice`, takes the untranslated pattern and an optional third argument, then fills in the name, the device path and the extra text.

Because `aboutDevice` receives the pattern as a `const char*` and translates it inside, lupdate would not find those strings on its own. Each call site therefore wraps its pattern in `QT_TRANSLATE_NOOP("OpenFailure", …)`, and the file includes `<QtGlobal>`. The "another program is using" and "is in use by %3" variants stay as two separate patterns, and the user list goes in as %3. Inside `usersText`, each entry becomes "%1 (process %2)", and "a program" becomes translatable as well. The shared "Close that program and try again." is translated once and reused. The Unmapped message uses %1 twice; I need to check that `fill` replaces every occurrence and not just the first.

The system-error suffix used to be built step by step: the words, then an optional " (error N)", then ".". I split it into two complete patterns, picked by whether `systemCode` is nonzero. A partial parenthetical is not something a translator can work with. The "unknown cause" fallback in `systemReason` and the "No COM port is selected" line become translatable too. The device-path branch of `subjectOf` now yields "The port", "name another device" and "Name a serial device instead." as separate translated pieces, and the COM branch fills the COM name into the Properties-page sentences.

The `\r\n` line breaks stay inside the translated strings, because the dialog shows text with those breaks and the translator should see where lines end. The long brltty and ModemManager paragraphs become single patterns with %1 for the adapter list. Their literal commands, such as `sudo systemctl mask …` and `sudo adduser %1 dialout`, stay inside the translatable text. That lets the surrounding prose be translated, but a translator must be careful not to touch the commands.

Tests should check that, with no translation installed, the English output for each `PortError` cause matches the old text character for character. That means both the COM-name and device-path subjects, Busy with and without users, all three permission fixes including the empty-group case, the system-code suffix with a zero and a nonzero code, and both taker cases. Once this builds, the .ts file needs regenerating so the new source strings appear under "OpenFailure".